The benchmark times scoring, the maps, binarisation, and detection together with false-minutia removal against a fixed baseline workload. It cannot split the detector's cost any further. Hole filling is buried in the binarisation figure, and detection cannot be told apart from removal. Hole filling is being reworked to handle many pixels at once, and removal is getting reused buffers, so I need separate ratios for hole filling alone and for detection alone. Each should be printed beside the existing ones so machines and revisions can be compared. The header comment should also point readers to the separate process-against-process comparison with NIST's tool.

Today the benchmark has one entry per stage: BM_ScoreAllPrints, BM_MapsAllPrints, BM_BinarizeAllPrints and BM_MinutiaeAllPrints. The last one runs detection followed by removal. At the end, RatioReporter walks a fixed list of names, looks each one up in ms_, and prints its ratio to the box-mean baseline along with an "ms per 500x500" figure scaled by the average pixel count. Anything missing from that list never gets a ratio, even when it runs.

The work in progress touches two inner stages. One is hole filling, whose fast pass is meant to equal a pixel-by-pixel pass. The other is the remover, which gets scratch contour buffers that are reused. With the current entries I can't tell how much of the binarisation time is hole filling, or how much of the minutiae time is detection rather than removal. So I'll add two benchmarks that isolate those parts.

Both new benchmarks work from prepared(), which already holds each print's image, maps and binary image. For hole filling I copy q.bin and call lfs::det::fill_holes lfs::kParamsV2.num_fill_holes times, the same repeat count binarisation uses. That keeps the figure comparable to the share of work inside binarisation. For detection I copy q.bin and call lfs::detect_minutiae with q.maps and kParamsV2, but not remove_false_minutiae. The gap between this and BM_MinutiaeAllPrints is then roughly the cost of removal. The copy matters in both cases because both routines write into the binary image. Without it, later iterations would run on already-filled data and the timing would be wrong. The copy adds a little to each figure, but the minutiae benchmark probably pays the same cost, so the figures stay comparable. DoNotOptimize on the result's data keeps the compiler from throwing the work away. I also need to include detector.h so fill_holes and detect_minutiae are visible here.

Each benchmark keeps the usual guard: when g_prints is empty it calls SkipWithError and returns. Then no entry appears in ms_, and the reporter's find-and-continue already skips it.

Two other things have to change. The reporter's name list must get the two new names, placed in pipeline order between binarisation and the full minutiae stage. The header comment should list the new stages and mention vs_nist.sh for comparing with NIST's tool. The benchmark does not check correctness. The equality of the fast hole filling with the pixel-by-pixel rule belongs in the unit tests, which cover alternating runs and row ends. The benchmark only has to run the same work as the real path.